The batch command-line front end names things against the project's conventions. The parsed-argument structs use lowerCamelCase data members, and the usage exit-code constant has no k prefix. This is out of step with the rest of the code and makes these records harder to tell apart from locals. These names should follow the house style, and the tool's behaviour must not change.

Today the batch tool's main reads parsed.kind, parsed.problem and parsed.arguments from ParsedArguments. Run checks arguments.json. A usage failure returns the constant UsageExit, which is 64. The parser that fills these structs writes the same lowerCamelCase fields: shortReport, alternateMethod, json, saveTo, jobFile. Nothing is broken. The names just don't match the convention of PascalCase data members and k-prefixed constants. So I'm renaming the members to Outcome, Problem, Arguments, ShortReport, AlternateMethod, Json, SaveTo and JobFile, and the constant to kUsageExit. I'm renaming kind to Outcome rather than Kind because the nested enum is already called Kind, and a member with the same name would clash with it. The value 64 stays as it is, and so do the Help, Bad and Run branches.

This is purely mechanical. The header, the parser and this main all have to change together or the build breaks. Any other users of these fields, such as the report or batch runner code, probably read JobFile, SaveTo or ShortReport too and still need a look. The compiler will catch every spot I miss. Tests that set or read these members need the same renaming. Behaviour tests should still confirm that bad options exit with 64 and print the problem text, and that help exits 0.